The fleet needs the clean runs behind step detection for a run it has just taken, and it may not keep that run. Today the only way to get them picks the machine and measured work from the latest stored run of a measurement. A fresh run cannot be asked about directly. Choosing clean runs by an arbitrary given run should be possible, and the latest-run behaviour should stay as it is.

Today CleanRunsOfLatestMachine walks the runs backwards to find the latest one with the given measurement. If there is none it returns nothing. Otherwise it keeps every run of that measurement that is not Noted, has no WrongAnswer, shares the latest run's measurementVersion, and whose fingerprint is SameMachine as the latest's. The filter is tied to "latest in the history", so a run that was never stored cannot serve as the reference. I'll pull the filter out into CleanRunsOf(runs, like). It takes any StoredRun, which need not be in runs, and applies the same conditions against it. CleanRunsOfLatestMachine then becomes a std::find_if over reverse iterators plus a call to the new function, with an empty result when nothing matches. Its behaviour is unchanged, and that needs the algorithm header. The header declaration and comment change with it. I'll also note on StepsInRuns that each index refers into those clean runs.

Tests should pin down several cases. A fresh run not in the history picks the right clean runs even when runs of other CPU models, doubtful runs, wrong answers and a host with a different hypervisor are mixed in. StepsInRuns over that selection finds the steps with indices into the clean list. A reference with another CPU model or a later measurementVersion yields nothing, and so does an empty history.